Two problems show up during a backup run. First, with nested sets, such as "Documents" backed up into "disk" and "Documents/Work" backed up into "disk/Documents", the inner set's folder is made at the start of the run. The run then treats it as empty, even though the outer set's items have already been copied into it. The inner set's items should be compared with those copies, so the counts come out right (three files copied, none updated, no errors). Second, the progress bar is sometimes painted at one item's percentage beside the counter of the item before. Every frame should show the bar and counter in step.

Today `createSetFolders` returns, for each set, whether the pass made that set's folder. `thr_backup_Run` keeps that vector as const and hands it on, probably so that a set whose folder was just made skips comparing against existing copies. That assumption breaks when set folders nest. The outer set "Documents" goes into "disk/Documents". Its items therefore land in "disk/Documents/Work", which is the inner set's freshly made folder, before the inner set runs. The inner set still believes its folder is empty.

I will keep `createSetFolders` as it is and add a second step after it that clears the made flag where needed. For each set that has a tree (`trees.ofSet(k)`), I compute its set folder. That is the real path of its `DestinationFolder`, joined with the native form of the set's `Name()`; this needs `fw/FileAccess.h` for `realPath`. Resolving the real path matters, because otherwise two spellings of the same destination would not be recognised as nesting. Then, for each set k, I check every set j earlier in the pass. If either folder holds the other, `made[k]` becomes false. The comment covers the "same folder" case as well; I assume `nativepath::holds` counts equality, but that still needs a check. Only earlier sets matter, since later ones have not written yet. I stop scanning once `made[k]` is already false. Sets with no tree get no folder and are skipped. This is cheaper and clearer than letting the copy code discover existing files by itself. Folders the pass did not make are untouched.

The progress mismatch comes from `setProgress` in Canvas. It sets the bar's value at once, with updates briefly disabled, and then calls `Refresh`. The counter, by contrast, goes through `showText` and waits for the frame push. Any paint in between can show the new bar value next to the old counter. The fix is to have the bar's value deferred the same way as the texts. I will add `showProgress` to the frame updates and move `Refresh` out of Canvas into FrameUpdates, with a shared `frameLength`. Canvas then drops `setProgress`, `Refresh` and its progress-bar includes. `progressStep`, `endOfRun` and the cancel path all switch to `showProgress`, followed by a refresh of the bar where they need one. In `endOfRun` the order of the text and bar calls changes, but the refresh of `stx_files` stays.

One test runs the nested case: "Documents" into "disk" and "Documents/Work" into "disk/Documents", with "disk/Documents/Work" absent beforehand. It checks that the trees match, `FilesCopied` is 3, `FilesUpdated` is 0, there are no errors, and only the start and finish messages appear.

A second test watches paint events on `prb_Progress` over eight files. It holds the workers for longer than a frame partway through, so that a redraw paints at once. It then asserts that every painted value equals the counter times 100 divided by the total, and that the bar stays at 0 while no counter is shown.